The K8 frame keeps the microphone level in half-dB steps, while the classic frames keep it in dB. Presets save only the raw slider number, with no record of its unit. When a preset is loaded on the other model, its microphone level is wrong by a factor of two. Presets should carry their unit, so the level always reads correctly in dB. Older files without a unit should still be read sensibly. A load should also be able to tell which fields a preset actually holds.

Right now the store writes setting/micphone/volume as a bare number. The readers such as readDouble fall back to 0 for anything missing, so a preset that lacks a field looks the same as one holding zero. I want the microphone level written together with a unit leaf, "0.5 dB" or "dB". I also want one read that returns every preset field as an optional, with the level converted to dB. For that I need lookup-based findBool, findInt and findDouble, which return nothing when the leaf is absent but keep the plain reads' rule that text that is not a number reads as 0. Converting in each frame would spread the unit logic around. Keeping it in the store means both frames get the same answer.

Old files have no unit leaf. The best guess for them is the reader's own unit. The exception is a level below -51 or above 10: the classic slider cannot produce those, so they must be half-dB. The frames then need to call storeMicLevel and load through the new preset read. Tests should cover each combination of file unit and reader unit, old files inside and outside the classic range, and a zero value that must read as present rather than absent.